Pressing keys in the emulated Windows layer does nothing useful in dialogs. Enter doesn't press the default button, Escape doesn't cancel, Tab doesn't move focus, and typed characters never reach controls as WM_CHAR. Keyboard handling should work as on Windows so dialogs can be driven by keys, including from tests.

Right now pump_messages peeks each message, removes it, and hands it to pre_translate and then DispatchMessageW. It never calls TranslateMessage, and TranslateMessage is a stub returning FALSE anyway, so a WM_KEYDOWN never yields a WM_CHAR. GetKeyState always returns 0, so Shift+Tab can't be told apart from Tab. I'm dropping both stubs from this file and will give them real versions that track key state. Those versions probably belong next to the new press_key driver, which has to keep modifiers down while a key is pressed. The loop will call TranslateMessage before dispatch whenever pre_translate doesn't consume the message, the same way a normal Windows loop does.

CDialog::PreTranslateMessage then calls handle_dialog_key, which checks WM_GETDLGCODE so that controls wanting tabs or all keys keep them. Edge cases are disabled or hidden buttons and VK_PACKET characters carried in lParam. Tests should pin down these behaviours:
- Enter fires the default button, or the focused button if one has focus.
- Escape produces IDCANCEL.
- Shift+Tab moves focus backwards.
- Typed text arrives in edits as WM_CHAR.